When the check tool records a check to a database server that cannot be reached, for instance because the server is restarting or the network is down, the check is lost and all the operator gets is "could not be recorded". A bench should keep that check locally and send it once the server is back, either with the next check or when the operator runs `sma-check --sync`. The history listing should show checks that are still waiting. The operator needs to be told how many checks are waiting and why. Each check should carry an identity of its own so that it can never be recorded twice.

Today the archive's Writer opens a RecordStore on its own thread, waits for the one check it is given, and calls store.add. If that fails, record() turns the store's errorString into "The check could not be recorded: …". Nothing retries the write, so a server that is briefly away costs the operator the check. listHistory likewise reads only the store through forEachHistoryRow, so anything held elsewhere is invisible to it.

The bench queue, RecordQueue, wraps the destination store. It either writes straight through or keeps the check in a local file, and it reports the result as an Outcome holding a notice, a failure, a waiting count and a reason. I'll have the Writer build a RecordQueue instead of a bare store. It still opens the destination early, because opening brings the schema forward and surfaces failures, and then it calls keep(). A small helper, keptLines, turns the Outcome into stderr text. Any notice goes first. A failure keeps the old "could not be recorded" wording, so that message stays familiar. Otherwise, if something is waiting, the operator is told it is kept on this bench and that it will go out with the next check or by sma-check --sync. The lines are joined with newlines, so record() now returns the Writer's text directly rather than wrapping it itself.

Every check needs an identity so that forwarding a kept check twice, or sending it after the server actually took it, can't produce duplicates. The store now has check_uuid and edition columns, and it writes NULL for an empty uuid so older rows never collide. I'll give CheckArchive a uuid made once in its constructor with QUuid::createUuid, without braces. record() stamps that uuid and edition 1 onto a copy of the record. The archive writes a single check per run, so one edition is enough here. The GUI recorder keeps its own edition counter instead.

The --sync path, syncQueue, needs care with its exit codes. If the location doesn't queue, because it is a local file, there is nothing to forward. In that case I still try to open the database. A failure there returns 2, and a success says no check waits and returns 0. For a server I open first, ignore the result for the moment, and call forward(). I return 1 when checks still wait. I also return 1 when there is a reason but queue.waiting() reports nothing, which probably means the queue file itself is in trouble. If the server couldn't be reached but nothing was waiting, that is still success, and the message says so. Otherwise I report how many were sent, using singular or plural wording.

For history, queued rows come first, since they are the newest and the ones the operator most wants to see. A failure to read the queue only produces a warning on stderr, and the server's rows are still listed. A failure to read the server keeps returning 2. I'll turn the row callback into a named lambda so the queued rows and the server rows go through the same formatting for text, CSV and JSON.

Tests should cover these cases. With the server down, recording should leave one waiting check, print the "kept on this bench" line, and give no failure. A later --sync with the server up should send it, exit 0, and leave exactly one row with that uuid. Running sync again should send zero. Sync against a file location should say no check waits. Listing history while a check waits should show the queued row ahead of the server rows in each format. An unreadable queue should warn but still list the server's rows.